When LMZIP32.DLL is the only zip writer installed (alongside UNZIP32.DLL), deleting from or updating a zip should send LMZIP32 a command line in its own dialect, just as packing already does. Only LMZIP32's switches should appear, with no ZIP32J-only ones such as -S -D for the attribute option. File names should pass through with their backslashes and brackets untouched. Otherwise LMZIP32-only users may get refused or wrong commands.

Pack already builds an LMZIP32-style line when that library is the one chosen. Delete and Update probably still go through the ZIP32J-oriented building path. If so, the option that means -S -D for ZIP32J leaks in, and names may be rewritten the way ZIP32J wants them, for example with bracket escaping. I still need to check what Delete and Update actually emit today. The cleaner fix is to have both follow the same library-aware choice Pack makes, rather than patching each switch separately. That way the switch set and the name handling come from one place for LMZIP32.

A test should load only UNZIP32 and LMZIP32 and set options.a so that a ZIP32J-only switch would show if it leaked. It should also pass user options and a user file list, then pin the exact text of each single Zip call. For Delete that is "-d -o -j -U", the quoted archive, "x\[1].txt" and the tail. Update gives "-f -o -j -U" and additionally carries the base folder, passed with its trailing backslash as given. The calls log needs resetting between the two operations.